Some texts the program shows are not translated in the Chinese build. The file filter "OFD files(*.ofd)" stays in English. The open-failure warning appends the engine's raw reason, which can never be translated. Some widgets pass Chinese literals through tr(). The resource tests check only a hand-picked set of translations, so a newly added tr() text with no Chinese entry goes unnoticed. I want a test that fails whenever any text the program marks for translation lacks a finished Chinese translation, so gaps are caught when they are introduced.

Today the resource test loads the translator and checks a fixed table, kTranslations, of source/translation pairs. translationSourceComplete also parses the .ts file and asserts it has more than 100 messages. Neither test asks whether every tr() call in the sources has a matching, finished Chinese entry. The table even records the gap as intended: its "filter left as is" row maps "OFD files(*.ofd)" to itself. I will change that row to expect "OFD 文件(*.ofd)" and label it "file filter". That translation still has to be added to linguist_cn.ts.

The only tool that knows every tr() text is lupdate. So the new everyShownTextTranslated test copies linguist_cn.ts into a QTemporaryDir and makes the copy owner-writable, since the source file may be read-only. It then runs lupdate from QLibraryInfo's BinariesPath over app, update, viewer, libs, stampel and common, using -no-obsolete, -locations none and -silent. Working on a copy keeps the real .ts file untouched. The test waits up to 120000 ms and requires exit code 0. After that it reads the XML and tracks the current context name and source. Any <translation> that carries a type attribute ("unfinished", and probably also "vanished"/"obsolete" if any survive) counts as untranslated. So does one whose text contains no CJK character in U+4E00–U+9FFF. On failure the test lists every "context: source" pair, so the gap can be fixed directly. A second source-string parser inside the test would miss contexts, plurals and tr macros that lupdate already handles.

The character check has an edge case. A translation made only of ASCII, or only of punctuation outside that range, counts as missing. That is why the file filter text must gain 文件; leaving it identical would fail the test. The type check is evaluated first and short-circuits, so readElementText is not called for entries that already carry a type. That matters because readElementText consumes the element.

Making the test pass means cleaning up the sources. RdShowcertificationresults wraps Chinese literals in tr(). Their sources are Chinese and would have no Chinese-to-Chinese entry. Since they are already Chinese, I will turn them into QStringLiteral rather than translating Chinese to Chinese. PassageMainWindow's "could not be opened: %2" appends engine text that cannot be translated, and that message is probably also missing from the .ts. I will add a showOpenFailed(path) helper with one fixed, translatable sentence, covering missing, damaged or non-OFD/PDF files. The raw reason goes to qWarning instead. Both onLoadFailed and the openPDFFile fail lambda will use it. Then I will regenerate linguist_cn.ts and translate whatever lupdate reports. make_sample is a command-line tool under the scanned folders, probably, and its texts are not tr()-marked, so it should not add entries.

What the test pins down: lupdate runs cleanly over the real source folders, and every resulting message has a finished translation containing Chinese. The table row fixes the specific filter text. The test depends on lupdate being installed next to the Qt used for the build, which is the case in a normal Qt installation.